The TForm constructor reaches straight into the window_ smart pointer to tag the window and hook its delete and key-press signals, though the form already has a Window() accessor for this. The constructor should go through the accessor like other code, with no change in behaviour.

Today the constructor finds the window among the builder's objects and throws EComponentError if there is none. It then calls window_.get() three times: once to store "TObject" on the window with g_object_set_data, and twice to connect "delete-event" and "key-press-event". The class already has Window() in its header, which returns window_.get() as a GtkWidget*. These three spots skip it for no clear reason. If the way the window is held ever changes, they would have to change with it.

I'll route all three through Window(). I'm keeping the null check on window_ as it is, because it runs first and throws, so Window() is never null where it's used. The G_OBJECT cast and the signal targets point to the same object as before, so nothing should change at runtime. The stored pointer is still this cast to TObject*. No new test is needed. The existing tests that open forms, close them and press keys should still pass, and they are the check.